Repeated Locate calls on the same key fields do more work than they need to. Each call looks the key field names up again, and the narrowed scan over a 32-bit integer index searches through the records themselves. I want repeated locates on the same keys to be cheaper. Results must stay the same after records are edited. A Locate with an empty key field list should simply find nothing, leave the cursor where it is and leave no filter condition behind.

Today ParseFilterText calls GetFieldList for the key field text on every Locate, then builds the value list and the key conditions from it. NarrowRange finds the lower end of the equal run with partition_point over the sorted record pointers. Each probe reads the field value through the record cache. It then gallops forward to find the upper end. For hot loops of locates on one integer key, both steps repeat work that rarely changes. My plan is to remember the last key field text and its resolved fields, and drop that memory in DestroyFieldFilters, since the field objects go away with the field filters. For 32-bit integer keys I want to keep a flat copy of the index's values in index order. Nulls come first, so I track how many leading entries are null and search only past them. Then lower_bound and upper_bound on plain integers replace the probes through the records. The copy is valid only for the same index, the same Generation and the same size. I assume an edit bumps the generation; that needs confirming.

One edge case is an empty key list. KeyValueList should not be asked to pair values with no fields, so I pass an empty value list and the condition text should come out empty. The tests should pin down the following. Locate("") returns false, the filter text is empty and RecNo stays at 4. After editing id 5's n to 777, a narrowed Locate on 777 finds id 5, still reports CanDoBinaryScan, and matches only id 5. The old value no longer matches id 5, and the file on disk holds the new value.